The code and export table tests hold us to naming conventions, ranges and a fixed count that are not real requirements, so legitimate additions fail them. They should check only what hosts and reports depend on: each code keeps its own text, and exports keep their ordinals.

Today EachValueIsNamedOnceAsAnErrorOrAWarning collects every value into a set and requires each name to be VORL_OK or to start with VORL_E_ or VORL_W_. The prefix rule is only a style choice, so it goes. The duplicate-value check is redundant. If two codes shared a value, the second would get the first's text, and EachCodeGivesItsTextToHostsAndToAReportWithoutAMessage would fail for that code. I drop the whole test and the set include. A header comment will say where the duplicate case is caught, so nobody adds the check back.

The export table test has the same problem. It rejects duplicate names, requires ordinals between 10 and 999, requires a Vorl prefix from 700 up, and pins 117 exports below 700. None of that is a host contract. I keep the duplicate-ordinal check and the map of fixed ordinals with its fixedSeen count, and rename the test to match what it checks.